Under Break on IO, a running program that touches a device now stops only after the offending instruction has completed. By then the refused read has put 0 into a register and any stores in the same instruction have already landed. The instruction should instead be taken back whole. The user should stop on it with nothing done, and the device access should happen when they step or run on.

At present, when `device_access_refused()` fires, `read_above_ram` writes 0 into the caller's byte. The instruction then runs to completion, so its RAM stores still go through `board_write`. The engine notices `stop_requested` only after counting bytes and repainting, and it stops past the instruction. Undoing just the register load is not enough, because an indirect store such as STA [$E028] or a read-modify-write can already have written to RAM. I would rather not log and undo individual writes. Instead, once a refusal happens, I hold back every later write for the rest of that instruction. A refused read leaves `out` untouched. `ram_write_end` drops to 0, so RAM writes fall through to `write_above_ram`, which returns early while `stop_requested` is set.

Writes before the refusal in the same instruction probably still land, and that needs a look. `clear_stop_request()` restores the bound. The engine saves the CPU registers and the `in_service` lamps before each step when running under Break on IO, restores them on a refusal, and stops with PC on the instruction. The board test should pin down that the refused read keeps 0xAA, that the held-back write is absent, and that writes resume after clearing. The engine test should pin down PC, A, the flags, `byte_total`, and the untouched RAM after the indirect store.